When a mailbox's list of numbers, or the mailbox list itself, shrinks and is saved, the old "NumberN" and "MailboxN" entries beyond the new size stay in the registry. Saving should leave only the current entries, so that no stale data sits beside the count.

Right now TMailBox::SaveToRegistry writes Number1 through NumberN for the current Numbers, and TMBList::SaveToRegistry writes each mailbox and then Count. Neither removes anything. If a box once had five numbers and now has two, Number3 to Number5 stay behind. A shrunken mailbox list likewise leaves its MailboxN subkeys. A reader that goes by Count probably skips them, but a reader that scans Number1, Number2 and on until one is missing would probably bring the old numbers back. Either way the file keeps data that no longer exists.

I want a single registry helper, DeleteEntriesBeyond, used the same way by all the list savers: text groups, settings, links, filters and the others. Each saver calls it right after writing its entries. The helper deletes both subkeys and values named prefix<n> with n above count, matching the prefix without regard to letter case. Here "Number" is the prefix in the box's own section and "Mailbox" in the list section. A count of zero must remove everything. Names such as "Count", or a prefix followed by something other than digits, must stay. Tests should save a longer list, then a shorter one, and check that only the current entries remain.